Rendering the flow (edge2/edge3) backgrounds, and the mirrored fold below the seam, is too slow on large outputs. Today each folded pixel needs its own vertical filtering of the base, and the band colours are blended by per-pixel scalar code that the compiler cannot vectorise. The goal is to make these rows fast, vectorised and dispatched per CPU like the other row kernels, while producing the same image as before.

The kernels header already declares vectorisable row routines such as weightedRowSum, resampleRow and colorMatrix, and the matching source builds them with VOSKAN_CLONES so each gets x86-64-v4, v3 and default variants. The flow rows and the fold do not go through that layer. The strip evaluator keeps a per-pixel helper giving the colour-mapped base at image row y and column i, and the fold calls it twice for each folded pixel. Each call is a full vertical filter, which dominates the cost. So I'm adding three declarations next to resampleRow. flowRow2 and flowRow3 take the row's normalised y, the seam heights per column, the half-widths `hw` and a precomputed `inv` = 1/(2·hw), plus the band colours in linear light, bottom first. They blend the bands through a smoothstep. foldRow takes a small buffer of base rows, `first`..`last`, three planes of n floats each. It interpolates at curve − y with the row index clamped to that range, darkens the result and mixes it in by the below-seam weight.

The caller evaluates the rows once per block of columns and then runs foldRow for every strip row. It also needs per-thread scratch for the buffer, and the planes must hold a whole strip. Edge cases: hw == 0 must give a hard step with no division, and a block whose reach sits below the strip should be skipped. While here I'm moving the misplaced encodeSrgb comment below the VOSKAN_INLINE define. A test should check the new kernels against the old per-pixel result, including zero half-widths and sample rows clamped at the ends of the buffer.